The portability shim still carries helpers that nothing calls any more: `IsNan`, `IsInfinite`, `RaiseLastOSError`, plus several registry emulation methods. That dead surface costs maintenance and review effort and implies behaviour we don't really support. It should be trimmed down to what callers actually use.

This utility file wraps `std::isnan` and `std::isinf` as `IsNan` and `IsInfinite`. It also has `RaiseLastOSError`. That function throws `EOSError` with a generic message when the code is zero. Otherwise its message combines the code with `SysErrorMessage`. The same cleanup is happening in the registry emulation, where `CheckOpen`, `OpenKeyReadOnly`, `CreateKey`, `GetKeyInfo`, `MoveKey`, `RenameValue` and `WriteExpandString` are going away. I'm treating these as unused. Before deleting each one, I still need to grep the whole project for call sites, and the header declarations have to be removed alongside the definitions.

`SysErrorMessage` stays, along with `SameValue` and `GetTickCount64`. `RaiseLastOSError` was probably one caller of `SysErrorMessage`, so I need to check whether it has other callers before deciding whether it goes too. I'm not swapping in replacements: any remaining user of the float checks should call the `std::` functions directly. No behaviour changes, so the real test is that the project still builds and links cleanly with no unresolved symbols.